Choosing a curve point from the point list misbehaves when no point is selected yet, or when the remembered selection no longer matches the current set of points. Clicking a point on the graph already handles this, but selecting through the list does not. In that case it reads a point rectangle at an invalid index, which can crash or draw garbage. Both ways of selecting should behave the same. The old highlight should be cleared only when it really exists, so that picking a point from the list is always reliable.

Right now `SelectPoint` and `HitTestPoints` each have their own copy of the same highlight move. Each repaints the previously selected square with `m_crCurve` and outlines the new one with a `m_crGrid` pen inside a `SelectedTools` scope. Each then stores the new index in `m_nSelected`. The copy in `HitTestPoints` guards the repaint with a check that `m_nSelected` is at least 0 and below `m_aPointRects.size()`. The copy in `SelectPoint` has no such guard. When nothing is selected, `m_nSelected` is probably -1, and casting that to `std::size_t` gives a huge index into `m_aPointRects`. A stale index after the point set shrinks has the same effect.

I could add the missing check to `SelectPoint` alone. But the bug came from two copies drifting apart, so I'd rather move the whole step into one private member that takes the `CDC*` and the new index, and call it from both places. That needs a declaration in the class header next to `MoveCross`. The `SelectedTools` object then lives until the helper returns, rather than until an inner brace. That still restores the pen and brush before `SelectPoint` draws its second `DrawCross`, so the track-mode cross keeps the same drawing state.

The helper checks only the old index, not `nIndex`. `HitTestPoints` returns early when `nHit` is negative, so a negative hit never reaches it. Whether every caller of `SelectPoint` passes a valid index still needs a look. A test should select a point from the list when nothing is selected and check that `m_nSelected` becomes that index without any out-of-range access. It should also check that a later click still moves the highlight correctly.